When tenvex cannot start its window system, every failure gets the same one-line message saying that no display could be opened. That line is wrong when there is a display and the cause is something else, such as a platform plugin named in QT_QPA_PLATFORM that is not installed. The user is then told to find a graphical session when the real fix is a different plugin. The program should still end in one or two plain lines and exit with a failure status. It should name a missing display only when there truly is none, and otherwise pass on what Qt reported, for example the plugin that could not be loaded and the ones that are available. Startup messages printed after a successful start should also be marked as coming from tenvex.

Today StartupMessageHandler checks only whether the message is QtFatalMsg. Any fatal message before QApplication is built prints "no display could be opened" and calls std::_Exit(1). Messages that are not fatal are formatted with qFormatLogMessage and gathered in StartupMessages(), and RunApplication prints them as they are once the application exists. So a bad QT_QPA_PLATFORM or a broken plugin on a machine with a display is reported as a missing display. The fatal message, which says what actually went wrong, is thrown away.

I'll decide whether a display is really missing from the environment rather than by parsing Qt's wording, which can change. The check is true when QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. Platforms like offscreen or minimal need no display, so they must never get the "no display" text. Otherwise I'll print "the window system could not be started:" followed by the warnings already collected, joined with "; ". If there are none, I'll use the first non-empty line of the fatal message instead. When the fatal message has more than one line, I'll print its last line on a second line, because Qt usually lists the available platforms there. The reporting function is [[noreturn]] and ends with std::_Exit(1), so the handler needs no else branch.

The messages I collect become the raw message text instead of qFormatLogMessage output, because the formatted form could add a prefix inside my joined sentence. For the same reason, the loop in RunApplication now puts "tenvex: " in front of each stored message. The context parameter goes unused, so it loses its name. A test should check three cases: with no display, the single line; with a display and a nonexistent platform, the two-line report and exit status 1; and with an offscreen platform, no "no display" wording.